Test fixtures call TIFileManager operations such as SetWorkingSFS and ignore the status they return. When opening a container file fails, setup carries on silently and later assertions break in confusing ways. Setup failures should be reported right where they happen.

The Stores fixture constructor opens two containers, "Kavro.qrm" for source and "Club.qrz" for website, and drops the result each time. If either open does not finish with fmsDone, the SaveBytes calls that follow write into nothing. The test then fails much later, on a missing theme or banner, and the message points far from the real cause. The same pattern appears across the suite. So I check the returned Status against fmsDone where each call is made.

I use EXPECT_EQ and not ASSERT_EQ. This is a constructor, and gtest's fatal assertions only work inside void-returning functions. EXPECT still records the failure clearly and lets the test go on. Helpers that return void can use ASSERT instead. Places that deliberately ignore a teardown result, such as closing a scratch container, should say so with a (void) cast. Tests should fail at setup the moment a container cannot be opened.